ScanMode and its helpers live in the global namespace, while the screens and the new screen tests use `using namespace Sweep`. Every ScanMode declaration — rawValue, the ScanModes helpers, qHash — should belong to Sweep, like the rest of the app, while the generic fromRawValue and allCases lookups keep working for it.

The ScanMode enum, rawValue, the ScanModes namespace and qHash all currently sit at global scope. The screen classes such as TrashTabView are declared inside Sweep, so ScanMode is the odd one out. The catch is that fromRawValue and allCases are templates that are probably declared at global scope elsewhere. An explicit specialization has to be declared in the primary template's namespace or an enclosing one, so these two cannot simply go inside Sweep. That is why I close Sweep before them, spell out Sweep::ScanMode, and reopen Sweep afterwards. The other option, moving the primary templates into Sweep, would affect every enum that uses them, so I won't do that.

qHash stays in Sweep next to ScanMode, so argument-dependent lookup still finds it for QHash/QSet keys. In the source file, kModes and ModeEntry now live in an anonymous namespace nested in Sweep. The global specializations reach them as Sweep::kModes, and that only works because they are in the same translation unit. Other callers that use bare ScanMode need `Sweep::` or a using-directive, and that still needs a look across the project. A test should check that allCases returns the modes in declaration order, that fromRawValue round-trips each rawValue exactly, and that it gives nullopt for other text.